The report preview's "save as" prompts and its failure messages go straight to the program-wide file dialog and message box helpers. Every other window is moving to asking through its page's dialogs, so the preview is now the odd one out. A test can't answer its file prompt or catch its error, and the message for a failed report run bypasses the page it concerns. I want the preview, and the helper that previews or explains a report, to ask and tell through the same dialogs as the window the user is working in. That way tests can script them like any other page.

Today `ReportPreviewDialog::saveAs` calls `FileDialog::getSaveFileName` for the file name and `MessageBox::error` when `save` fails. `previewOrExplain` takes a bare `QWidget*` and reports `report.runError()` through `MessageBox::error`. Those are global entry points, so nothing can substitute an answer. Windows such as the arrears and jaarstukken windows are moving to asking through `dialogs()` on their page, and the preview should follow that pattern.

For the constructor the fix is plain: it takes a `Dialogs&`, stored as `m_dialogs`, and `saveAs` asks and tells through it. The awkward part is `present`. The report engine calls it as a free presenter with only the report and the document, and it parents the preview to `QApplication::activeWindow()`. No page or dialogs object reaches it. I could look up the active window, cast it to a page and take its dialogs, but the active window isn't guaranteed to be a page. So `install` takes the dialogs and keeps a pointer in a function-local static, and `present` dereferences it. The contract becomes that the dialogs passed to `install` must outlive every preview, and the header comment has to say so. `present` only becomes the presenter through `install`, which sets the pointer first, so the engine shouldn't reach it with a null pointer. Still, whatever calls `install` today has to be changed to pass the application's dialogs, and that call site needs a look.

For `previewOrExplain` I prefer taking a `Page&` over adding a second `Dialogs&` parameter next to the widget. The caller is always a page, and the page already carries both the parent widget and its dialogs, so the error goes to `from.dialogs().error(&from, ...)`. Callers like `ArrearsWindow::print` then pass `*this` instead of `this`. Every other caller of `previewOrExplain` and every direct constructor of `ReportPreviewDialog` has to be updated too. The includes switch from the file dialog and message box headers to the dialogs and page headers.

Tests should pin down four things. When a fake dialogs returns an empty file name, `saveAs` returns false and writes nothing. When it returns a name without the suffix, the file gets the suffix appended. A failing `save` produces exactly one `error` call on the fake with the saved error text, and `saveAs` returns false. For `previewOrExplain`, a report whose run failed reports its `runError` through the page's dialogs, not a global box, and returns false. An unavailable report returns false without showing anything.